Many GUI test fixtures repeat the same start-up and shutdown of the program's windows, each with small differences: some set the panel title and some do not, and the two that switch to a German number format restore the previous format at different points relative to freeing the windows. Tests that need the windows, and tests that need a German desktop, should share one consistent setup.

Today the fixtures NumberEntry, CompareWithDevice, Access, Panels and CurvePreviewTest each derive from AppTest. Each one calls Func_PanelsInitialisieren in SetUp and Func_PanelsFreigeben in TearDown. Only some of them set gPaneltitle. The two locale-dependent fixtures save a QLocale member and call QLocale::setDefault by hand. CompareWithDevice restores the locale before freeing the windows, while NumberEntry restores it after, so the windows may be torn down under different locales. CurvePreviewTest also wires up the popups with setPopups/setPopups(nullptr) rather than the PopupsGuard the others use. I'll put a windows fixture in the shared support header. It sets the title, builds the panels with an ASSERT, and frees them before AppTest's teardown. That needs app/shell.h, and probably params/datastate.h for gPaneltitle.

For the locale I'd rather not add a second fixture layer. A small RAII struct held as a member fits better. It is constructed before SetUp runs and destroyed after TearDown, so the German format covers both building and freeing the windows. It remembers the prior default and restores it. Copying is deleted so that no copy restores the default a second time. The existing fixtures then collapse to the windows fixture plus that member, and CurvePreviewTest switches to PopupsGuard. The include order in the touched files also gets sorted. The suites should pass unchanged, and after each fixture the default locale should be back to what it was.